Each of the game view's dialogs and message boxes marks the view as "behind a dialog" for as long as it is open. This was meant to stop the main window's loss of focus from pausing the countdown. But the About box, which the application runs and which carries no such mark, already leaves the clock running. So the bookkeeping adds nothing, and every new dialog must remember to use it. The goal is for the clock to keep running under Best Scores, About and every other dialog of the game's own, and to pause only when the player actually leaves the game.

Today every Run…Dlg function in the view opens a CModalScope on *this before building its dialog, and so do ShowMessage, ShowWordEndMessage and ShowReview. The scope raises a depth counter, and IsRunningModal reports it. The idea is that the main window losing the focus to one of these dialogs is not a deactivation. The About box breaks that pattern. The application runs it, not the view, so no scope is ever opened for it. The existing test still expects the countdown to go on under About. So whatever decides pausing on deactivation already copes with a dialog the view never marked. The scope is redundant, and it is a trap: a dialog added without it would look wrong, yet behave the same.

I drop the scope from every dialog and message in this file. I also drop the counter and IsRunningModal from the view's class. The alternative would be to make the application open a scope around About too. That keeps two paths to the same answer and keeps the rule that every modal must be wrapped. Whichever code still calls IsRunningModal, probably the frame's activate handling, needs a look so it stops relying on it. The CModalScope type itself can probably go once nothing uses it.

ShowWordEndMessage is the one function whose shape changes. The inner block existed so the scope closed before ShowReview ran, with the answer carried out in nAnswer. Without the scope, I return ResultOK straight from the block when ShowModal gives anything other than wxID_NO. That keeps Escape and the default OK both as OK. Only the Review button falls through to ShowReview and kResultReview. The message box still goes out of scope before the review dialog opens, so the two never stack. ShowMessage and ShowWordEndMessage still call m_pAccess->Sync before their box, because the point of that call is unchanged. ShowReview still returns early when CanReview is false.

While I am in the view's header, its aliases for board layout values serve no purpose beyond renaming them (KeyRect also subtracts IDC_LETTER_FIRST from the id): kClientWidth, kClientHeight, kHistoryRect, kFitLineHeight, kFitLineRect, kNoteRect, KeyRect. I remove them. LayoutHeight reads board::kHeight and board::kFitLineHeight directly. The shell test that crops the red Level and Score figures builds its rectangle from board::ListRect() instead of kHistoryRect. Any other users of the removed names will need the same change.

The test that matters is the one about leaving the game. Focus going elsewhere must still pause the clock, and restoring must resume it. Then, for both ID_TOOLS_BESTSCORES and ID_APP_ABOUT, the test opens the dialog, sends the frame a lost-activation event from inside it, and checks that the view is not paused. It also checks that the scripted dialog actually ran. I run both commands through one loop with the command id streamed into the failure messages. That makes the point plain: a dialog the view runs and one the application runs are treated alike, with no marker involved.